In the session save dialog, a screen reader gives the file name field no meaningful name. Only the visible label describes it, and that label changes with each save request. Users of assistive technology need the field announced with the same caption that sighted users see, so they know what file they are choosing.

Today TSessionSaveDlg::Execute copies request.Label into the visible "lblFileName" label with an "&" prefix, which gives it a mnemonic. That is all it does with the label. The FileName widget is a compound file-name control, and the part that actually takes focus is its inner line edit. The label is probably set as a buddy of the outer widget, so the accessibility tree does not link its text to the inner edit. A screen reader then reads an unnamed text field.

The fix is to give FileName->LineEdit() an accessible name taken straight from request.Label. That source has no "&", so nothing needs stripping. The logon form handles the same problem by removing '&' from its caption, and here the same request text should feed both the label and the accessible name. This has to happen in Execute and not in the constructor, because the label differs per request. QLineEdit needs its header included. A test should open the dialog with some label and check that the line edit's accessibleName equals that label.